The table of scripted conversations in the session tests is hard to read and extend. Most rows are spread over nine or ten lines by the formatter, with bare true/false/nullopt arguments whose meaning can only be found by counting positions. There is also a separate boolean saying whether the application closes after the exchange, which sits apart from the exchange it belongs to. I want each case to fit on one line, with readable arguments. The application leaving should be expressed inside the scripted exchange itself, with the same test behaviour.

Today each `Conversation` holds a name, the command, `verbose` and `handshake` flags, an `Exchange` of message/answer pairs, a separate `appLeaves` boolean, the expected `ending`, and the expected stdout and stderr text. The test body replays the exchange. If `appLeaves` is set it closes the application side afterwards, then finishes the run and checks the ending. It drains the socket with `receiveUntilClosed` unless the app already left, and then compares the output. Only `HeapAcknowledgedWaitsForData` sets `appLeaves`.

The readability problem comes from positional aggregate initialisation with literal `true`, `false` and `std::nullopt`, plus long inline string expressions. clang-format then breaks most rows into one argument per line. To see whether a row is verbose or uses the handshake, you have to count fields. The `appLeaves` flag adds one more bare boolean that is false in ten of eleven rows.

My plan is to give the literals names: `verbose`/`quiet`, `handshake`/`direct`, and `none` for the nullopt. I also hoist the longer strings and exchanges into named constants such as `running`, `notRunning`, `verboseStored`, `heapAckLog`, `heapCorrupted`, `heapFailed`, `heapEmpty` and `heapWaiting`, and the three commands into `start`, `stop` and `heap`. The table itself goes between clang-format off/on markers so every case stays on one line. I could have used designated initialisers instead. They need C++20, though, and would still be wordy, and named constants read well enough here.

For `appLeaves` I fold the leaving into the exchange: an empty message means the application closes. When the loop meets one, it closes `run.app` and breaks, and it records that in a local `left` flag. That flag replaces `c.appLeaves` in the final `receiveUntilClosed` check. The `Exchange` comment gets updated to document the empty-message convention. `heapWaiting` then ends with an `{"", ""}` pair after the metadata pair. Since the loop breaks, anything after an empty message is ignored, which is fine because leaving can only be the last step. One edge case: no real message in the table is empty, so the sentinel cannot collide. Also, the close now happens inside the loop rather than after it, but that is the same point in time because it is the last entry.

Removing the `appLeaves` field shifts every positional initialiser by one. All rows have to be rewritten anyway, and the compiler would catch a mismatched count or a bool landing where `std::optional<int>` is expected only partially. So I need to check each row carefully against the old values: ending 0 versus none, and which output goes to stdout versus stderr.

The test should pin down exactly the same expectations as before for every case. `HeapAcknowledgedWaitsForData` should still see the app close after the ack, no ending, the handshake log plus the two heap-ack lines on stdout, and `endOfFile` on stderr. The other ten cases should still drain the socket and find nothing left.